When the host sets up validation again with the same system ID and sequence number it sent before, as it does after its own restart, the next cash-out is given the validation number of the last printed ticket. The print stage then sees a matching number, drops the ticket as "Already printed", and the player's credit is gone with no ticket issued. Two tickets must never share one bar code. A validation number already in use must be refused. Every cash-out must end either in a printed ticket with a number of its own or in a hand-pay.

Today `PrintTicket` takes whatever `GetValidationNumber` returns, builds the record, stores it with `AddValidationRecord` and queues the slot in `TICKET_REC_TO_PRINT`. It never checks whether that number is already in use. `PrintTicketToPrinter` then compares the record's bar-code text with `GetLastPrintedTicketNumber`. On a match it raises an "Already printed" error event, clears the slot and returns. That guard exists to stop a retried print from coming out twice. It compares only the number, though. Once the host reissues an old ID and sequence, a brand-new cash-out looks exactly like a reprint. The credit has already left the player and no ticket comes out.

I need two fixes. The first goes where the number is issued. Before the record is stored, I rebuild the 16-digit string from `digits`, convert it to BCD and scan the record ring. The ring lock is held, and slots with an all-zero date are skipped because they hold no number. The scan looks for the same system ID and the same 8 BCD bytes. I also compare against `PRINTED_VALIDATION_NUM`, since the last printed ticket may no longer sit in the ring. A match is logged with the masked number and the slot, and the number is refused. The second fix is in the print stage. Records stored before this fix, or a record that somehow still holds a duplicate, must not be dropped just because the number matches.

Refusal has to lead somewhere, or the cash-out loops forever. Under system validation I clear the cached cashable or promotional number so it cannot be reused. While fewer than three refusals have been counted in a row, I ask the host for a fresh number for the same credits. Under secure enhanced validation the refused number has already used up its sequence step, so the next worker turn computes the next number on its own. That gets up to `kRecords + 1` tries. When either budget runs out, the item is taken off `TICKETS_TO_PRINT` under the queue lock. The credit is paid back with `_TicketPayIn`, as restricted (5) for playable-only and cashable (1) otherwise, and `_DoHandpay` follows. The log says whether the credit went back or the attendant must pay by hand. The refusal counter is tied to the queue item string and is reset once a record is actually stored, so one bad run does not count against the next cash-out.

For the print stage I keep the number comparison but add an identity check. The identity is a hex dump of the record from `valType` up to `reserved`. That covers kind, date, time, system ID, number, amount, ticket number, expiry and pool. I store it in `PRINTED_TICKET_RECORD` just before a record goes to the printer. A matching number is treated as "Already printed" only when the stored identity is empty, for records sent before this mark existed, or equals this record's identity. Any other match means another record carries the same number. That record gets a fresh number and keeps everything else. The new number must be checked against the ring excluding this slot, against the last printed number, and against the record's own old number. A number that fails is refused, the system-validation cache is cleared, and the next turn tries again.

I could instead drop the number check in the print stage and rely only on identity. That would break the guard for tickets printed before the mark existed. The empty-mark fallback keeps that case working. The new `<cstddef>` and `<cstdlib>` includes are needed for `offsetof` and `strtoul`.

Tests should pin down two cases. In the first, `Configure(1, 0)` is called twice, and the second cash-out must print under a different bar code for EUR 20.00. The refusal must be logged for slot 0, no "Already printed" may appear, both queues must end empty, two 0x3D events must be counted, and the two stored records must carry distinct numbers. In the second, a hand-added record reuses the printed number at another amount. It must be renumbered and printed as EUR 7.00 under a new bar code, not dropped.